Pressing Escape in the "send settings" dialog or the IP address dialog does nothing. Both should close as if Cancel had been pressed, and return nothing. Also, when a user types an attachment file name without an extension in the send dialog, the register file goes out with no extension and recipients' file dialogs hide it. A bare name should get the register-file extension. A name that already has an extension, or an empty name, should stay as typed.

Both dialogs build their Cancel button with id -1 and not with the standard cancel id. They route clicks through onButton by comparing the event object against cancelButton_. The dialog's Escape handling looks for the escape id, which defaults to the cancel id. Because no button carries that id, Escape finds nothing and the dialog stays open. Renumbering the buttons would touch the event routing. Calling SetEscapeId(cancelButton_->GetId()) in each constructor is less invasive. Escape then "presses" the existing Cancel button and runs through the same onButton path, so address(), recipient() and the rest stay empty just as with a click.

For the file name, I want to add ".vrf" only when the name has no extension. wxFileDialogBase::AppendExtension with the "*.vrf" filter does exactly that: it leaves "motor1.vrf" and "motor1.txt" alone. An empty name must stay empty, because the caller probably substitutes its proposed name for it, so I guard that case. Tests should cover four inputs to the filename field: "motor1", "motor1.vrf", "motor1.txt" and an empty field. Another test should send a char-hook Escape from a focused field in each dialog and check for kDialogCancelled with empty results. It should start from a non-cancel return code so the check means something.